The end-to-end cases use fixed waits and timeouts that fit a quiet machine with plenty of cores. On machines with few cores or heavy load, such as shared CI runners, windows and pages come up late and cases fail spuriously. Waits should lengthen on their own to suit the machine, and a user should be able to force the factor with VELTO_E2E_TIME_SCALE (a value from 1 to 100).

Today wait_until polls `done` until velto::now() passes now plus the raw timeout. The cases also call velto::sleep_for directly for things that have no event to wait on: the engine painting before a screenshot, a menu opening, the gap before SIGKILL, or a period in which something must not happen. All of these durations are tuned for a fast, idle machine. I want one factor that stretches them all, computed once in a static lambda. It starts at 8 divided by the cores in our sched_getaffinity mask, clamped between 1 and 4. That is multiplied by the one-minute getloadavg per core, clamped between 1 and 3. Using the affinity mask rather than the total core count respects the CPUs a container is pinned to.

An environment override lets CI pin the factor. I accept it only when strtod consumes the whole string and the value lies between 1 and 100. Anything else falls back to the computed factor. I expose scaled() and a settle() helper. The fixture's sleeps switch to settle, so the sleeping pattern lives in one place. The header comments must describe the stretching. A check could set the override and confirm that wait_until's deadline grows by that factor.